The integration tests wait for asynchronous results with fixed timeouts such as 5000 or 2000 ms. On slow or heavily loaded CI machines, or under instrumented builds, these waits can expire before the work finishes and the tests fail spuriously. The wait limits should scale with the environment, not stay hard-coded.

In this test, `doUserDataMigration("old")` is started and then `QTRY_COMPARE_WITH_TIMEOUT` polls the `userDataMigrationFinished` spy for one emission. It gives up after a literal 5000 ms. The same hard-coded limits appear across the suite: single-instance raising, file transfers, generator simulation, analytics retries, and the OIDC loopback sign-in. The numbers are guesses about a typical machine. The assertions themselves are sound; only the deadline is fragile.

Raising each literal one by one would only move the problem and would slow down real failures everywhere. Instead I route every such timeout through one shared helper, `TestTime::guard(ms)`, in a `TestTime.h` header. One place can then stretch guard timeouts for slow environments while keeping the nominal value at the call site. How it scales, probably a factor from the environment, still needs settling in that header. Here I add the include and wrap the 5000. The follow-up file and page checks stay as they are. A test should pin down that with no factor set the guard returns its input unchanged.